The e2e driver and bridger-sim each keep their own transcript line type, expect/expect-not cursor logic, hex formatting and script-error code. The two copies can drift apart. The e2e driver should use bridger-sim's shared versions, so that both tools read transcripts and judge expectations the same way.

Today the e2e transcript header defines its own e2e::Line, with time, since, kind, text and Format. It also has its own Hex helper and its own expect cursor, kept in from_, matched_, comparable_ and actedMs_. sim has a near-copy of Line in the harness header. I am moving Line into a shared header under sim and having e2e::Transcript hold an scn::ExpectCursor. Lines() now returns std::vector<sim::Line>, so every consumer has to change too. In this file, TestBed::WaitReport and WaitExit only read kind, time and text, so switching their loop types to sim::Line is enough and their behaviour stays as it is. I could keep an e2e::Line alias instead, but that would keep the split I am trying to remove.

Other places need the same change. The checks test now takes sim::Line. BaseServer should call pkt::Hex. The driver main should return scn::kScriptError. The shared Line has to keep the since field the e2e side relies on, and that needs a check. Tests should confirm that WaitReport still matches by hex prefix at or after sinceMs. They should also confirm that expect and expect-not keep their real-time policy: an expect may reach back over the previous match, and an expect-not looks from the last action on.